The interpolation methods' stored keys, menu captions and picker labels are each written out separately wherever they are used. The settings code keeps one list of names, the comparison dialog another, and the menu and error messages keep their own. These can drift apart. Each method should be described once and read from that one description everywhere. Settings already saved must still read back as before.

Right now `Settings::method` matches the stored "Method" string against "comparison" and "dda" by hand and falls back to the machine's method for anything else. `saveMethod` indexes a local array, {"machine", "comparison", "dda"}, by the enum's integer value. That is only correct as long as the array order matches `motion::Interpolation`. The comparison dialog makes the same assumption about order, and it and the pulse error text each keep their own strings. I want one shared table of methods holding key, caption and enum. Reading will look the key up and keep the default if the lookup fails. Writing will take the entry's key. The keys must stay exactly "machine", "comparison" and "dda" so that existing settings files keep working.

Lookup should be an exact match. "Comparison" in capitals, or a key with a stray space, has to read as the machine's method, just as it does now. A test should round-trip each method through save and read, check the literal stored strings, and check that unknown keys fall back to the machine. The dialog, the menu and the pulse error message need the same treatment so they all draw from the shared table.